When Fix converts a UTF-16 binding file, the caller is told what encoding it came from but never receives the converted bytes, even if the fix is later refused. Fix should also judge whether line breaks changed by counting lines the way the game's loader does, so the one-to-one line pairing it relies on holds for the loader.

Today Fix moves the UTF-16 conversion into base and records only convertedFrom. The converted bytes are not handed back, so a caller cannot show or reuse the code-page text the fixes were run against. I'll set result.converted from base right after the conversion, before any pass runs. That way a refusal returned later, including the line-count one, still carries it. I copy rather than move because base is needed for the comparison.

The guard after the fix passes compares EditorLines(base).size() with EditorLines(text).size(). The comment says lines pair up one to one, but that pairing matters for what the loader reads. The editor's splitting can probably disagree with the loader's on some break forms, such as lone CR or CR LF. I'll compare kiobind::LineNumbers(...).LastLine() on both sides so the check uses the loader's own line numbering. The refusal message stays the same. A randomized test should cover mixed CR/LF breaks and double-byte comment lines whose trailing byte is a backslash, and check that untouched lines survive byte for byte.